The alarm point edit dialog accepts input that the unit and the alarm file cannot keep. On X and Y units the cancel text box takes up to 30 characters, but only 23 reach the unit and the file, so the rest is silently lost. The Status and RealTime boxes also accept letters, which reach the unit and the file as 0. The dialog should refuse anything that would not survive the save, so that what the user types is what gets stored.

In the dialog constructor, txtMessage and txtMessageCancel both get a fixed maximum length of 30. Digit-only key filters are set on the user ID boxes, and decimal filters on threshold and relay. Status and RealTime get only the select-all exemption and no key filter. A letter typed into them therefore goes through and comes out as 0 in the unit and the file. On X and Y units the cancel text is cut to 23 characters further down the save path, so the fixed 30 lets the user type text that never arrives.

I want the dialog to enforce these limits itself rather than trim or reject the input later. The conventions object already has SetKeyFilter with DigitsOnlyKey, so I can add that filter to txtStatus and txtRealTime. For the cancel length, I am adding a declared helper, AlarmCancelTextLength, that takes the unit letter. It keeps the X/Y rule in one place next to the other per-unit alarm rules, instead of checking the letter inside the dialog. I still need to confirm that its definition returns 23 for X and Y and 30 otherwise, and that the save path's truncation agrees with it.

The test should drive real keystrokes with QTest::keyClicks, since key filters only act on typed keys. Thirty characters should leave 23 on X and 30 on A. Typing "s1" into Status should give "1", and "4r5" into RealTime should give "45". After saving, the record read back from PPM_Alarm.DBS should hold RealTime "045", which shows the value is padded to three digits.